Benchmark and test binaries that use the shared themed QApplication helper crash at process exit. The application object is destroyed among the other static objects after Qt's input devices are already gone. Runs should exit cleanly, and the light theme should still be applied once.

Right now themedApplication() holds the QApplication as a function-local static. A second static, a bool lambda, applies AppTheme::light() to it once. Function-local statics are destroyed at exit in reverse order of construction, alongside every other static in the process. The crash comes from the QApplication destructor running after Qt's input-device bookkeeping has already been torn down. Reordering statics isn't something I control reliably across translation units and Qt internals, so I'd rather not fight destruction order at all.

I'll heap-allocate the application inside a single static pointer initializer and never delete it, applying the theme in the same lambda. That also drops the separate themed flag. Static-init thread safety still guarantees one construction. The leak is intentional and lives for the whole process, and a comment should say why. A test should check that a binary calling themedApplication() exits with status zero under the offscreen platform, and that repeated calls return the same instance.